Several screens each hard-code the same brand and button colours as raw RGB values in their own static colour helpers. Adjusting the palette means hunting down every copy, and the copies can drift apart. Every screen should draw these colours from one shared palette instead.

This controller's `enabledColor()` returns `gfx::Color::rgb(19, 184, 245)` and its `disabledColor()` returns `rgb(181, 214, 236)`. Other screens repeat these values or their siblings. Some use 15, 144, 226 with 217, 219, 220 for commit buttons. There are also 255, 155, 0 for figures and 127, 195, 105 for codes. Nothing ties the copies together, so a palette tweak depends on grep and luck.

I want one theme header with named constants, `theme::kBrandBlue` and `theme::kDisabledBlue` for this screen. I'll include it here and in each sibling screen. I'm keeping the static helper functions rather than deleting them and touching every call site. That keeps the change small, and existing callers in the implementation files keep compiling unchanged. The main risk is assigning the wrong constant: this screen's disabled colour is the light blue, not the grey the commit-button screens use. So the mapping must match each screen's old RGB exactly, and a test should check that each helper still returns the same values it did before.